The mesh template round-trip test checks animation names but not what a named animation's default preset holds after reading back. An animation read this way should default to playing one second, in place, with no cooldown and no frames removed. Today nothing pins that down, so a regression could pass unnoticed.

WrittenBodyReadsBackEqual writes a mesh template body, reads it back and checks the stored words, the animation count, the first animation's name "Idle" and the base index that post-load assigns. It never looks at the m_defaultPreset each animation carries. The preset's m_time, m_movementSpeed, m_cooldown and m_removedFrames are what later playback uses, so a wrong default would go unseen here. The intended defaults are a time of 1.0f, a movement speed of 0.0f, a cooldown of 0.0f and zero removed frames.

I compare all four fields at once by packing them into a std::make_tuple against the expected tuple. One check with one message reads better than four separate EXPECT_EQs, and a failure still prints both tuples. That needs a tuple include. The check goes right after the name check on the first animation and before the post-load base assertions. Those assertions and the byte-equal rebuild of the body stay as they are.